Pressing Ctrl-C while fieldset-cli writes a rack configuration to a controller kills the program wherever it happens to be. The console may be left inside the editor or the EEPROM sub-console, the history gets no line for the run, and the person is not told whether anything reached the EEPROM or how to put it back. I want the first Ctrl-C, SIGTERM or SIGHUP to stop the write between two words. The run should then say whether nothing was written, or whether the write stopped part-way and which backup to restore. It should record the run in the history and exit with 128 plus the signal number, so Ctrl-C gives 130. A second signal should still end the program at once.

Today a write sends its words one at a time through the Storer, which opens the editor with "el <address>", sends values and closes it, then reads the words back. Nothing in that loop looks at the outside world. A signal uses the default action and the process dies mid-exchange. The next run then meets a console that is still in the editor or the EEPROM sub-console. No history line is written, and the person has no clear message about the state of the EEPROM or which backup to restore.

The fix has two halves. The signal handler itself, in main, only records the number in a sig_atomic_t and puts the handlers back to the default, so a second Ctrl-C still kills the program. Everything else happens in ordinary code that polls. I do not want the Console or Storer to read a global. Instead CliContext gets a stopSignal callback that returns the signal number, or 0 while none has come. RunOnController turns that into a Console stop check, and the transfers ask Console::StopRequested between words. This keeps the core free of signal handling. It also lets a test script exactly when the stop arrives.

Where the check goes matters. The Storer checks before it selects a block and opens the editor, and again before each word inside an open editor. When it stops inside the editor it closes the editor at the current address with the value the editor showed. That is why Open now hands back the displayed value instead of throwing it away. ReadBack checks too. A stopped write returns a new Stopped status, and the console is sent back to its top level. In RunCommand, after the run on the controller, a signal that arrives after the work reported done must stop nothing, so I only ask stopSignal when the code is not kDone. Otherwise the history outcome becomes "stopped by signal N" and the exit code becomes 128 + N. The message text for the person, "Interrupted", should say "nothing was written" when nothing was stored. When something was stored it should say the write stopped part-way and suggest the restore command. That logic lives in the write path, and I still need to check that it uses Stored correctly.

The edge cases are stopping before the first word, stopping in the last few words, and stopping after the last word. Stopping early must leave the EEPROM untouched. Stopping part-way leaves a mixed image, and the backup taken beforehand is what the person needs to get back. Stopping after the last check should still give a successful write and exit 0. Windows has no sigaction, so the handler and the callback are only wired in on other platforms, and there stopSignal stays null.

The test fixture gets a stopSignal member that it copies into the context. The test first counts how many times a whole write asks whether to stop, using a callback that always returns 0. It runs two writes and halves the count, and requires that the total is above 40 so the cut points mean something. Then it stops after 3 checks, after a third and two thirds of the checks, three before the end, and one before the end. For each run it checks the following. Exit code 0 means the EEPROM changed and there is no "Interrupted" message. Otherwise the code is 130 and the message is there, together with either the "nothing was written" text or the part-way text with "fieldset-cli restore ". Each run adds exactly one history line. A scan afterwards succeeds, which shows the console was left usable. Each round then writes configuration a back.

Finally the test requires at least one stop before any word went in and at least one part-way stop. Without that, a sampling that happened to miss one of the two cases would still pass.